Many pages build the same frame by hand: a zero-margin vertical column with an app bar on top, sometimes with a centred title, and below it a frameless, horizontally non-scrolling, resizable scroll area that wraps the content in a max-width container with page-specific padding. The culture intro page is one of them. Pull this copied boilerplate into one shared place so every page gets the same frame and later changes happen once.

Right now CultureIntroPage makes a QVBoxLayout with zero margins and spacing, adds an AppBar with setTitleCentered(true), and then builds a QScrollArea by hand. It sets widgetResizable, NoFrame and ScrollBarAlwaysOff, and wraps the cards widget in MaxWidthContent with margins 16, 16, 16, 24. The culture hub, the quiz, the legal docs, the update check and the preposition pages repeat nearly the same lines. The quiz even has its own local `scrolling` helper. The duplication is the problem, not a bug. I'll add a PageFrame header with createPageColumn(parent, title, optional centred-title flag) and createPageScroll(content, padding, parent), and move each page onto them.

Each page keeps its own padding, so the scroll helper takes margins rather than fixing one value. Some pages set an object name on the scroll area ("eraScroll" here, "prepositionScroll" elsewhere), probably for tests or styling. So the helper returns the QScrollArea and I set the name after the call rather than folding it in. The AppBar and MaxWidthContent includes drop out of this file, though QScrollArea is still used directly. A test should check that eraScroll can still be found by name, that its frame and scrollbar settings are unchanged, and that the app bar title is still centred.